The logic that maps a browser window to its web document currently talks straight to the AT-SPI page access. That logic also needs caching, staleness on page change, and discarding a page when its address changes. It cannot be tested or reused without a live accessibility bus. It should depend only on what it needs from the bus, so it can run against a fake and the AT-SPI implementation can be swapped in.

AtspiPages is a concrete class. It finds the web document a program shows in a window with WebDocumentOf, reads its tree with ReadTree, hands out an AxBridge with Bridge, and reports page changes through OnPageChanged and StopPageChanged. The window-to-page code needs exactly those five calls. If that code holds an AtspiPages, it drags in the worker and the real bus, and a test cannot inject a fake or simulate a page changing. So I am pulling those five calls into an abstract PageBus interface in the accessibility namespace. Its comment says every call may throw platform::Failure when the program or the bus does not answer in time. AtspiPages then derives from it and marks the five methods and its destructor override.

The signatures have to stay exactly as they are so the overrides match. Constants such as kReadTreeTimeoutMs stay AtspiPages-specific rather than moving into the interface. The consumer, WindowPages, takes a PageBus reference and registers its change listener in the constructor. In the destructor it unregisters it. A test should check several things with a fake bus: a page change marks a cached page stale and clears which window shows what, a changed URL discards the old document, and a failing call yields no document instead of propagating.